A dialog that is shown and hidden before any event loop runs stays reported as closing for good once a loop is running, so later steps wrongly wait on it. Dialogs of the client's kit (TVNCustomMainWindow) should also count as closing exactly while their exec() is still running. Without this, exploration steps stall or fire while windows are half changed.

Today Closing() drops an entry once its dialog is gone, or once it is hidden and the current loop level is at or below the level where it was shown. That guess fails for a dialog shown at level 0, before the first loop. When it is checked later from inside a loop, the level is above 0, so the hidden dialog counts as still in its loop forever. The level is also only a guess for the client's TVNCustomMainWindow dialogs. They report directly through cIsExecuting() whether their exec() still runs, which is more reliable than comparing levels. So I am pulling the check out into a static InLoop(entry, now). For a kit dialog it asks cIsExecuting(). For any other dialog it counts as in its loop only when its level is at least 1 and the current level is deeper. A hidden dialog is over when it is not in its loop. The header needs the declaration, and the source file and the test need the kit header.

The test should run as two rows, one with a plain QDialog and one with a kit dialog. Everything should run inside an outer loop, as the client does. It should show and hide a modal dialog before any loop and expect no closing report for it. It should still pin the earlier cases: answered while still at work, a box shown over it, the box gone, returned, and shown without a loop.